When a calendar is on the screen and someone taps a bare number that is not a day of that calendar (say a number past the month's end), the shell only answers "nothing on the screen shows …". Every other missed target gets the fuller explanation of what is out of reach, so this case looks broken and leaves the user guessing. Taps on numbers that are days should keep their current answers. The help text should also say plainly how a bare number is read: as that #n, unless an element's whole text is the number, and never as part of a longer text.

Today `ShellCommands::tap` sends any bare number to `dayTapped` when nothing was found, the number is not an element number (`byNumber`), a calendar is present, and `whereabouts` places it in no view. `dayTapped` then looks up the calendar and `dayOf` again. If that finds no day, it returns its own bare failure. That early return skips the `OutOfReach::unreached` call further down in `tap`, which every other unfound target reaches. The message text is the same, but the user probably loses whatever extra guidance `unreached` gives.

The cleanest fix is to do the day lookup in `tap` and only route to `dayTapped` when `dayOf` actually yields a day. A number that is not a day then falls through to the ordinary `unreached` path. I'll bind the calendar in the `if` initializer so it is fetched once, and have `dayTapped` take the `CalendarView` and `Day` directly. It then only explains a real day: open ones point to `pick`, others say why via `unpickable`. I could instead call `OutOfReach::unreached` from inside `dayTapped`, but that would duplicate the fallback in two places and give `dayTapped` two jobs. Narrowing its signature makes "not a day" impossible to reach there.

The other guards stay as they are. A number that `byNumber` resolved as an element number never gets here. A number showing as part of a longer text is still excluded by the `whereabouts` check. The date branch before it, which goes to `pickOn`, is untouched. I should check that `dayOf` still returns nothing for numbers outside the shown month, since the new routing depends on that.

The help line about numbering is too thin for how bare numbers are read. I'll spell out that a number alone is that #n (tap 3 is tap #3) unless an element's whole text is that number, and that it never reaches part of a longer text. Tests should pin three things with a calendar showing. First, tapping a number that is no day gives the same output as an unreached target with no calendar on screen. Second, tapping an open day still suggests `pick`. Third, tapping a day that is not open still gives the `unpickable` reason. A check on the new help wording would also help.